A report's column of numbers can hold a negative value wider than the header word above it, sitting under a header line in small letters. Today it can be read as this program's own layout with the minus sign cut off, as in "-" | "616.82". That corrupts the values. Such a line should be read by the plain bands, with the sign kept on its number. A text this program writes that really ends in a lone dash, as in "Sale -" before "12.50", must still read back as written.

In candidatesOf, the own-layout candidate is weighed by kindsCost, piecesOnly, the layout term and wordsCut. None of these sees a cut that parts a lone sign from its number. So a report whose negative value spills left past the field start ("-616.82" under "Weight") can win as own layout. The sign lands at the end of the previous field. OwnLayout::add already notices cuts where two non-spaces meet. There I count, in a new signsCut, lines where the character left of the cut is '-' or '+' standing alone after a space or at the line's start, and the word it begins, sign included, is a Number. That count is summed in merge too.

How much to charge it depends on the header. This program's own writing can end a text in a lone dash, and it writes its own header names. So when namesOwn holds I add nothing. Otherwise I add signsCut to the "fields of word pieces only" term rather than inventing a new cost term, and I note that in the kCostTerms comment. Tests should pin both cases: the small-letter header reads as plain bands, and the capitalised one reads back as own layout with "Sale -" intact.